The pair delete test over the CTI server and the pty covers only three ways a delete can be cut short: B silent, the line gone after A, and the line gone before A. It never covers a server that only stops, not dies, or a cut right after A has been answered. It also never checks what the status text says about exchange B. Cover every point of the delete: A's request, A's answer and B's request. The window must tell the user truthfully what may already be deleted, even when a stalled server later carries out the request it was sent.

Today PairDeleteCutShort sets up two exchanges with three charges each. It makes one unit silent through sim::OffFaults, then ends the delete by advancing the clock ANSWER_TIMEOUT_MS (B silent), hanging up the pty, or stopping the DDE server. It then checks that the status equals the expected message and stays so after four more timeouts. It also checks that no new box appeared and that A holds leftInA charges, while B is always expected to keep 3. A silent unit is the only way the test delays an answer. So every case is either "no answer, then maybe the line drops" or "timeout". Two gaps follow. A server that freezes and later resumes could still carry out the request, so "may be deleted" is the only honest word. And a server that dies right after answering A is a separate point that the test never reaches.

I will widen the Cut enum to six points: A_LINE_GONE, A_STOPPED, A_ANSWER_KILLED, A_ANSWER_STOPPED, B_SILENT and B_LINE_GONE. From the cut I derive a few flags: stops, silent, and cutUnit (0 for the A cuts at A's request, otherwise 1). Only the silent cuts still use silentUnit. For the others, faking the exchange is not enough, because the server has to react at the exact moment a particular frame leaves. So I hook the CTI send path with CtiSetSendTap. When the first CTI_DEL_OFF frame for cutUnit goes out, the tap either calls dde->Stop() or calls dde->Freeze(). A frozen server takes nothing, so the program's poke only ends when its time runs out on the program's clock. A linktest::ClockMover keeps that clock moving from that point on. The tap and mover come from the two new includes.

The flow has to bend around this. The wait for the silent unit's request count, Settle(50) and the not-Done check only make sense for silent cuts. The final hang-up or Stop also applies only there. I keep Pump's result in a variable and drop the mover and the tap before asserting on it, so a failure never leaves the tap live or the clock running. EXPECT_TRUE(silent || cutDone) guards against a tap that never fired and a test that passes by accident.

Each case gains aboutB, a fragment the status must contain ("B nicht", "Anlage B nicht", "B vielleicht"). This pins what the text says about B, not just which message was chosen. Each case also gains leftInB. For stopping cuts, after the timeouts I call dde->Thaw(), pump until the cut unit's charges reach 0, and settle. Then I check again that the status and box count are unchanged. So the late answer must not overwrite the window's word, just as a late timer must not.

The expected results follow from that. Stopped at A's request gives MSG_DELETE_A_NO_ANSWER, B not deleted, and A ends empty after the thaw. Killed at A's answer gives MSG_DELETE_B_LINK_LOST with A empty and B at 3. Stopped at A's answer gives MSG_DELETE_B_NO_ANSWER, "B vielleicht", and both empty after the thaw. The line gone before A keeps 3 and 3.

I rename the server cases to say where the cut falls: ServerKilledAtARequest, ServerKilledAtBRequest and so on. The pty cases keep their names and gain the new fields. They get no stopped variant, since this test freezes only the DDE server. Whether the delete code itself already produces these texts for the new cuts still needs checking against the run.